The program's messages are written as ISO-8859-1 bytes in the source, for example "\xE8" for è. That makes them hard to read and edit, and any character outside Latin-1 cannot be expressed at all. Messages should be kept as plain UTF-8 text, so the sources read naturally. A console that is not UTF-8 should still get correct Latin-1 output, with a fallback for characters it cannot show.

Right now `motivo(int causa)` maps errno values such as EISDIR, ENOTDIR, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, EFBIG, EBUSY and EBADF to Italian explanations. Each accented "è" in those strings is written as the Latin-1 escape "\xE8". The rest of the program is moving its messages to UTF-8: the help text comment will say "In UTF-8", and `nel_set_della_console` will leave text untouched for a UTF-8 console and convert it for a non-UTF-8 one. If these strings stay in Latin-1 they would be converted wrongly, or passed through as invalid UTF-8. So every "\xE8" here becomes a literal "è". The source file then has to be saved and compiled as UTF-8. That probably needs checking in the build flags, for example MSVC's /utf-8.

Strings with no accents, like the ones for EIO, EPIPE and ENXIO, do not change. I also need to sweep the other message sources for leftover escapes such as \xF9, \xE0, \xF2 and \xEC, or they will be double-converted. The tests should check that a message reaches a UTF-8 console unchanged and a Latin-1 console as \xE8, and that characters Latin-1 cannot represent, such as €, become "?".